Every horizontal-pass scratch buffer set, one per worker, allocates the full-width `wide` and `folded` arrays and sizes `codes` to at least the whole target width. It does this even when the job is not an LCD/subpixel fold. For plain resizes on large images this is memory that is never used, multiplied by thread count. Non-fold jobs should only allocate the tile-sized buffers they actually touch.

Right now the `HorizontalScratch` constructor always sizes `wide` to `kBlockColumn * table.spans.size()` and `folded` to `kBlockColumn * targetWidth`. It sizes `codes` to `std::max(tile, targetWidth) * kBlockColumn`. Each worker in `bands` builds its own scratch, so for wide targets that is several full-row buffers per thread. Only the fold path (`job.lcdType > 0`) needs whole-row staging. The ordinary path works tile by tile and should need only `block`, `samples` and tile-sized `codes`.

I'll pass a `folds` flag into the constructor. When it is set, `codes` is sized to `targetWidth`; otherwise it is sized to `tile`. For non-folds I return before resizing `wide` and `folded`, leaving them empty. The constructor is the natural place for this because it already knows the table and target width. Computing the flag inline from `job.lcdType > 0` at the call site keeps the check in one spot.

Dropping the `max` depends on two assumptions I still need to check. First, the fold path writes `codes` only within `targetWidth` columns. Second, the non-fold path never indexes `codes`, `wide` or `folded` beyond one tile. Any other constructor of `HorizontalScratch` also needs the new argument.

A test should run both an LCD and a non-LCD job at a target width much larger than the tile. It should confirm the output is unchanged, and sanitizers should report no out-of-bounds access.